Counting entries in a browser's database misses whatever is still in its write-ahead log, so the numbers come out stale while the browser runs. The count should cover everything that has been committed. It must not write next to the browser's files, take or wait on its locks, or fail on a read-only folder.

Today PrivacyScanner::count opens the database through the plain SQLiteReader constructor and calls rows. Its comment says this read is immutable, and an immutable open ignores the "-wal" file. Rows that are committed but not yet checkpointed are therefore invisible. If I opened the database normally instead, SQLite would create or need the shared-memory file and the locks. That breaks against a browser holding the database in exclusive locking mode, and it fails in read-only folders. So I am adding a static SQLiteReader::committedRows. When there is no "-wal" file next to the database, it reads the file as it is. When there is one, it copies the database and its log into a private temporary folder and queries the copy. The writer may change the files while I copy, so a copy that changed is taken again, at most three times. A private constructor that wraps an existing sqlite3 handle helps with this.

Edge cases: a path that is a link or not a regular file, a missing database (it should throw Failure), and the exclusive locking mode. Tests should cover both shared and exclusive writers. They should check that the log's rows are counted while the immutable read still shows the old count, that the profile folder's bytes stay unchanged, and that the TMPDIR scratch folder is empty afterwards. They should also check that the writer keeps working after the read.